The statistics table and the statistics dialog list each channel by its bare name. The peak, valley and mean figures carry no unit. The cumulative totals window likewise shows "流量" and "热量" with no unit. Each of these headings should read "name(unit)" so readers know what the numbers measure, including when the table is copied or saved.

Today ChannelHeading lives in the view-level channel text code. It returns "name(unit)", or just the name when the unit is empty. The core analysis code that builds StatisticsRow copies GetChannelName directly, and so does CXStatDlg::SetFile. Pulling the view header into core analysis would make core depend on the view layer. So I move ChannelHeading into this datafile source, next to IsChannelInUse, and declare it in a datafile header renamed from channel_use.h to channels.h. The view header includes channels.h, so existing callers that go through channel_text.h still compile. Every file that included channel_use.h switches to the new name.

RowOf and CXStatDlg::SetFile then use ChannelHeading. Tests should pin that channel 0 shows its name plus "(kPa)". They should also pin that the totals rows and their copy text read "流量(t)" and "热量(GJ)". The totals rows probably also need to go through the heading. A channel whose unit is empty must still show only its name.